After a test-data Fill button puts new values into the value rows, the value editor still shows the old value of the selected row. Pressing "Apply (6)" then writes that old value back and undoes the fill. The selection should stay where it is, and the editor should show the selected row's new value.

Today `TestData::Fill` applies all edits at once through the editor's `ApplyAll`. Its comment says the selection and the editor stay as they are. Only the model-stamp path does more: it selects `kModelNumberSlot` and types the stamp into `Text4`. Every other fill leaves `Text4` holding the selected row's old value, so Apply can restore it. I could reselect the row with `setCurrentRow`, but selecting the row that is already current probably emits no change signal. Instead I'm adding a public `PrepareSelectedRow` on the editor. It reruns `PrepareEditor` for the current `List5` row, exactly as a click does. The stamp path returns early because it already sets the editor.

Otherwise I call `PrepareSelectedRow` only when some edit's position matches the selected row. That excludes an unaffected selection and no selection (-1). A selected display-only row, like the MAC address, should keep Apply disabled. The test should check that `List5` and `List4` keep their row and that `Text4` and `Label5` match. It should also check Apply's enabled state, and that clicking Apply leaves the record unchanged.